A print scale such as 0.0004 mm is accepted today. The settings file keeps only three decimals of each scale number, so it comes back as 0 and spoils the whole file at the next start. Such a scale should be refused when it is entered and when it is recalculated.

Today RicalcolaScalaDxf refuses only a ratio that is not positive and finite: ScalaMm and ScalaUnita must be above 0, and ScalaUnita x 0.1 / ScalaMm must be finite and above 0. The dialog's ValoreScala keeps any typed value above 0. The settings writer, though, stores both numbers with 3 decimals. A value like 0.0004 passes every check but is written as 0, and the next start reads a broken file. The fault is that the checks look at the value held in memory, not at the value as it will be read back. So I give the decimal count a name in this header, DecimaliScalaDxf, and the writer uses it in place of the literal 3. RicalcolaScalaDxf then checks the ratio a second time, on the values passed through ValoreScritto.

I prefer this over simply raising a minimum in the dialog, because any other caller of RicalcolaScalaDxf gets the same guard. The dialog also has to change: ScalaDigitata returns nothing for a rounded-to-zero value. A box is shown again with the stored value when it was refused or when the ratio was refused. Tests should cover 0.0004 being refused in both places, with the scales unchanged. They should check that 0.0005 holds, probably, depending on how ValoreScritto rounds. They should also check that a good ratio still gives ScalaDxf = 2 x ScalaTestiDxf.